When a document with several worksheets is saved as a text file, only the first worksheet is written and the others are dropped without notice. The user should get a warning through the data sheet's warning hook that names the saved worksheet and the ones that were not saved.

A text file holds one worksheet. SaveText therefore writes only the first one, which here is "Sheet1", and probably says nothing about the rest. The test table in ProgramWindowsTest already walks through every warning path of the data sheet, such as the cut sheet name on the Excel path and the .xls load and append cases. Each entry gives an action, the expected message and a flag, so the quiet drop in SaveText stands out as a hole. I want SaveText to raise its warning through the same hook as the other paths and not through some separate channel. That keeps the hook test as the single place that proves every warning reaches the window.

The message should name the saved sheet and list every skipped sheet in quotes: "Only the worksheet \"Sheet1\" was saved: a text file holds one worksheet. Not saved: \"Sheet2\"." With more skipped sheets, the list probably needs separators. A document with a single sheet must give no warning. For the test, I make a new document with 2 sheets, mark it modified, put text into sheet 2 and save it to one.txt in the work folder. Then I check the exact message text and set the flag to true, the same flag value as the sheet-name and append entries.